Building the cutting diagram is slow on large jobs. A single row of the leftover report can expand into many stock lengths that all hold the same number of identical pieces, and only the last one may hold fewer. Yet for every one of those lengths the code rebuilds the piece list, formats the piece text again and redraws the bar picture from scratch. The diagram should come out exactly the same, with the same bars, texts, measures and drawings, but it should be produced without redoing identical work for every repeated length.

In diagramaDaRegra, each LinhaRelSobras is expanded into `usadas` bars. For every k the loop builds a fresh `pecas` list of n copies of {x.corte, x.produto}, appends n cuts to b.medidas and calls textoPecas. Within a row, n is the same for every bar except possibly the last, where it becomes x.qtdecorte − (e.m − 1)·e.n. When a row is "faltou", none of them is the last, so n stays constant throughout. Then concluirDiagrama calls desenhar for every bar, and that is probably the most expensive step. So the work grows with the bar count, while the number of distinct results is tiny.

For the first function I want to keep the last n along with its text and its list of measures. I rebuild them only when n changes, and otherwise copy them into the bar. Since QString and QList are implicitly shared, those copies are cheap. I could precompute the two variants (full and last) before the loop, but a "last n seen" cache is simpler. It also survives the faltou case without needing special branches. I reset the cache per row, because corte and produto change between rows. I also move b into r so the shared data isn't copied again.

For the drawing, desenhar depends on b.medidas, b.sobra, the derived b.sobra > sucata, and `maior`, which stays fixed during the loop. So I can reuse the previous bar's desenho whenever medida, sobra and medidas are all equal. The medida check is extra safety. Comparing the medidas lists is cheap when they share data, but it is still correct when they don't. A pointer to the previous element is fine here because d is not resized inside the loop. Exact double equality is what I want, since I'm only reusing identical inputs.

A test should check that the diagram is unchanged. It should cover rows whose last bar has fewer pieces, faltou rows, and neighbouring rows that have the same medida but different cuts. For each bar, pecas, medidas, sobra and desenho must match what the per-bar computation would give. Separately, the squeeze call on relSobras in CalcularBarras is dropped. It's an extra reallocation, and it isn't needed for correctness.